The check that tells a listed folder from one that has taken its place is too weak on some volumes. On a file system with no birth time, such as an ext2 card with small inodes, a folder removed and made again under the same name often gets the old inode number back, and the run then renames files in the new folder as if it were the listed one. A card swapped for another can fool it the same way. On an overlay, meanwhile, an ordinary write into a folder changes its birth time, so an unchanged folder can look replaced. Both kinds of mistake should go away.

Right now folderId resolves the path with locate and then makes one statx call, relative to loc.dirFd, for type, inode and birth time. A FolderId holds the device, the inode and, when the file system gives one, the birth time. On ext2 with 128-byte inodes there is no birth time. If a folder is deleted and created again, it can get the same inode number on the same device, and sameFolder then treats it as the folder that was listed. The plain mount id would not help with a swapped card either, because the kernel hands that id out again once the old mount is gone.

I plan to add two more things the kernel keeps about a folder. The first is the inode generation number, read with FS_IOC_GETVERSION. File systems like ext2 change it when an inode is reused. The second is the unique mount id from statx, which newer kernels (6.8 and later) give and never reuse while the kernel runs. Older headers do not define the flag for it, so I write the 0x4000 value myself. An older kernel just leaves that bit out of stx_mask, and then I treat the mount id as unknown. The ioctl needs a file descriptor, so doing statx by path and then opening the folder separately would not work: the folder could be replaced between the two calls, and the id would mix fields from two folders. Instead I open the folder once, with O_DIRECTORY so it can never be a FIFO or a device, and O_NONBLOCK. Then I run statx with AT_EMPTY_PATH, fstatfs and the ioctl all on that one descriptor.

There are some edge cases. A folder that can only be searched and not read fails the read-only open with EACCES or EPERM. In that case I fall back to an O_PATH descriptor, which works for statx and fstatfs, and I skip the generation. On an overlay (f_type 0x794c7630), a copy-up gives the folder the birth time of its new upper part, and probably that part's generation too. So on an overlay I return right after setting the device, inode and mount, with no birth time and no generation. The descriptor is kept only for the call, so a shown folder does not stop its volume from being unmounted.

sameFolder has to change along with this. It should compare the birth time only when it is known, compare the generation and the mount id the same way, and treat a field known on one side only as a difference. That is fair, because whether a field is known depends on the file system, the kernel and the read right, and these stay the same for the same folder. The FolderId struct needs the new fields, and the comment on folderId in the interface should stop promising a single system call.

For tests, I want a run that lists a folder on a loop-mounted ext2 image, then removes and recreates the folder so it gets the same inode. The run must report that the folder was not the one listed and must rename nothing in it. This needs helpers for a loop mount and probably an overlay mount, and tests that skip when they cannot mount. An overlay test should check that writing into a folder does not make it look replaced.